Loading the creature animations currently also poses the hero's figure, shows any save report and waits for a key. Loading should only load, so it can be run and tested on its own, while the title screen keeps doing the report-and-wait step.

Right now LoadCreatureAnimations takes the save report. It fills every roster slot except the Dragon Lord's and gives the Dragon Lord the dragon's animations. It then sets hero.mon's animation to AttackKind, tells the save report if it is not empty, and calls WaitForKey. The tests already call it with no argument through a lambda. That mixes loading with title-screen behaviour and pulls in the hero state header just for one pose.

I will strip the loader down to the roster work and give it no parameters, so tests can pass it straight to EndStatus. The report-and-wait tail moves into its own function that takes the report, keeps the empty check and waits for one key. Callers then load first and wait second. The hero's AttackKind pose still has to be set somewhere, probably where the hero is set up, and I need to check that nothing loses it. Tests should still check that exactly one key is consumed after loading, and that Escape during loading ends the program after the first creature's first animation.